The assistance-order datasets (the order header quAssVenda and its lines quAssVendaItem) have no persistent fields. Their fields are made fresh at each open, so per-field handlers such as validation, change and display text can only be attached late, or not at all. The order should have fixed fields with its own display conventions and handlers. Deleting an order should also handle its dependants cleanly when the delete fails.

Today bindAssistanceHandlers wires dataset-level events on quAssVenda, including an afterOpen handler, and an afterCancel on quAssVendaObs. The order lines get their date validator only through onFieldsCreated, because their fields come into being at each open. That makes field handlers fragile. It is probably also why quAssVendaAfterOpen exists, to patch up fields after they appear. I'm moving the order to persistent fields built from the host table's column list plus the joined and computed columns. Then the field handlers (CODIGO_CLIENTE validate/change, NUMERO_PEDIDO change, the GetText handlers, the line's QUANTIDADE, TOTAL_UNIT and COD handlers) can be bound once, in bindPedidoAssFieldHandlers, called from here. The ValidaData binding can then use fieldByName directly instead of the onFieldsCreated hook. I'm dropping quAssVendaAfterOpen and quAssVendaObsAfterCancel from the binding and their declarations.

Deleting an order's dependants happens before its own row, under a savepoint held in exclusaoPedidoAss_ until that delete ends. So quAssVenda needs an onDeleteError handler, quAssVendaDeleteError, to roll back the dependants when the row's delete fails. A test should pin down that a failed delete leaves the change log and pending entries in place. It should also check that the date fields of the lines validate without ever reopening the dataset.